PrintSettings, the description of what a print asks for, lives in the header that declares the print path and its dialogs. Code that only needs the settings (printer setup edits them, Report::print reads them) has to pull in that whole header. The settings should live with the other plain report data types so either side can use them without the printing classes.

Today this header defines PrintSettings next to PrintOutcome, alongside forward declarations of PreviewWindow and PrinterSetupDialog. It includes QPageLayout only because PrintSettings has an orientation field of type QPageLayout::Orientation. Other code that only needs the settings therefore has to include a header tied to the print machinery. I am moving the struct, with its fields, defaults and comments unchanged, into the data header, next to PageGeometry and Page. I am also adding a comment there naming who edits it and who reads it. Once it is gone, the QPageLayout include here has no user, so I drop it. The other header then needs QPageLayout itself, which I still need to check.

The name stays report::PrintSettings, so users probably need no change beyond an include. This header already includes reportengine.h. I have to confirm that it reaches the data header, directly or through a chain, so that uses here still compile. Printer setup, Report::print and the preview may need their includes updated too. No behaviour changes. A build is the real test, along with a check that the default settings (one copy, no duplex, all pages, portrait) stay the same.